When the chosen answer fits a datum's shear stress at more than 90 degrees, the run says nothing. That mismatch almost always means the datum's sense of slip was written backwards, for example R entered for a right-lateral fault. The run should warn about that datum and name its file and line.

By the end of assessTrust the recommended answer is settled, and r.findings->data holds each datum's deviation from that answer's shear stress. Nothing checks whether that deviation exceeds 90 degrees. Past 90 degrees the observed slip points more against the predicted shear than with it, and the likeliest cause is a reversed sense letter. So I loop over r.data once settleAnswer has run. For each datum whose deviation in degrees is above 90, I push a RunWarning carrying the data file, the datum's line and number, the rounded deviation and its sense character. A blank sense is printed as "blank". Exactly 90 gives no warning. I put this after settleAnswer so the warning describes the final answer.

Two tests are affected. With -q, run used to expect empty stderr, but the example data has outliers. That test should now accept only lines ending "probably reversed". The test comparing convert's warnings to run's has to skip these lines, because convert has no answer to measure against.